The DesCbcEncrypt and DesCbcDecrypt declarations in the tarvo DES header each sit on one line that is longer than the rest of the header and probably longer than the project's line-length limit. They should be wrapped to match the surrounding style. Nothing about their behaviour or signatures should change.

The header declares two CBC helpers, DesCbcEncrypt and DesCbcDecrypt. Each takes a DesKeySchedule, a DesBlock IV and a span of bytes, and the comment says they work in place and throw std::invalid_argument when the size is not a multiple of 8. Both declarations are written on single long lines, probably past the column limit that the formatter or style checker enforces, so they stand out from the rest of the header.

I'll break each declaration after the `iv` parameter and line `std::span<std::uint8_t> data` up under the first parameter. That matches the usual clang-format continuation alignment, and I think it's better than one parameter per line. The parameter types, order, names and the comment stay exactly as they are, so callers and the definitions need no changes and the ABI is untouched. There is no behaviour to test. Building the project and running a formatter check over the header is enough to confirm the result.